In the order page, once the order is processed and the supplier list closes, the group box above it still shows the old supplier count in its title. With no list shown, the count is stale and misleading. The title should return to its plain text "Alle leveranciers bij wie iets moet worden besteld:".

Today, sluitLeveranciers in TFrameBestelling detaches DBGrid5's model, closes the suppliers slot and disables Button5 and Button8. It leaves GroupBox19's title alone. Somewhere the title probably gets a count added when the list opens. So after Button13Click processes the proposal, the box keeps that count above an empty grid. The plain title text is written only once, in the constructor. The simplest way to get it back is to reset the title in sluitLeveranciers itself, since that is where the list stops being shown. I also hold the text in one shared constant, so the constructor and the reset cannot drift apart. Clearing the title outright or only hiding the box would lose the label the user expects to see.

In the test that covers proposal, print, process and deliver, after Button13Click I check two things. DBGrid5's model is null, and GroupBox19's title equals the literal base text exactly, with no count left in it.